When I zoom the h–s chart in as far as it will go, the axes stop being readable. The enthalpy labels on the left need more room than the margin gives them, so values like "2 579,125" crowd into the axis title. The entropy labels at the ends of the bottom axis are drawn half outside the chart, so their digits are cut off. The closest view is also tighter than the fits' single precision can tell apart. Every label shown should be whole and meaningful.

Today the plotting area is the widget rectangle inset by a fixed 62 px on the left. Each entropy tick label is drawn centred in an 80 px box under its grid line, and every label goes into slad_.osS whether or not it fits. At the deepest zoom, which kMinSpanS = 1e-5 and kMinSpanH = 1e-2 allow, the enthalpy labels carry more decimals and grow wider than 62 px. Entropy ticks near the left or right edge produce text that overhangs r, so the reader sees a fragment of a number.

My plan has three parts. I widen the left margin in obszar to 74 px. I raise the minimum spans to 1e-4 and 0.1 so the closest view stays within a few steps of float precision; that also shortens the tick labels. For each entropy tick I measure the text with fontMetrics().horizontalAdvance, take half of that plus 1 px as the half-width, and skip the label (but not its grid line) when it would cross r.left() or r.right(). Clipping or shifting the label inward would make it sit under the wrong line, so dropping it is clearer. The label box then follows the text width instead of a fixed 80 px. Only labels actually drawn go into slad_.osS, which keeps the trace honest. Its 100-entry cap is now counted on drawn labels, which is harmless.

The test currently rebuilds the plotting area with its own copy of the 62/14/-16/-42 insets, and that copy would go stale. I am making obszar public on WykresWidget so the test can call c->obszar(c->rect()). A test should pin down that no recorded entropy label extends past the widget edge, and that zooming in stops at the new minimum spans.